The transfer limits are meant to end a dead, silent or trickling FTP server within 15 seconds, but a transfer that stops mid-file takes longer to fail than that. The low-speed comment also describes a byte-count window that libcurl does not actually use. The stall cut-off should fit the stated bound, and the comment should describe what libcurl really does.

Today the header sets kLowSpeedBytes to 1024 and kLowSpeedTimeS to 10. CFtpLine::Open passes kLowSpeedBytes / kLowSpeedTimeS to CURLOPT_LOW_SPEED_LIMIT, which integer division makes 102 bytes a second, and passes 10 to CURLOPT_LOW_SPEED_TIME. libcurl does not count the bytes moved in a window. It aborts when its measured speed stays below the limit for that many seconds in a row, and the speed is an average over the last few seconds. When a transfer stops dead, that average takes a while to fall under the limit, and only then does the 10-second count start. So a stall probably runs well past 10 seconds, which breaks the 15-second budget that the connect and response limits are sized around.

I will state the threshold directly as a rate, 100 bytes a second, so Open passes it with no division. I will cut the run to 5 seconds, so that the averaging lag plus the run ends a dead transfer about ten seconds in. The comment will say this plainly. Since kLowSpeedBytes goes away, any other user of it needs a look.

A test should stop a server partway through a file and check that the failure comes within the stated bound. It should also check that a server trickling well under 100 bytes a second fails, and that one comfortably above it completes.